The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some `switch` statements put `case` and `return` on the same line. A number of statements run well past the width used elsewhere, and one file lists its includes out of order. This makes reviews noisy and means an automated format check cannot be enforced. Every source file, including the fuzz targets and the command-line tool, should match the project's formatter output, with no change in behaviour.

Right now this file mixes styles. `FlushPictureFile` is a one-line body. `PictureBaseErrorText` puts most `case` labels and their `return` on one line, but the `kErrMagic`/`kErrSizes` case is already wrapped. The row-append call in `AppendPictureRows`, the header read in `Open` and the chunk append in `LoadRows` each run as one long line. The same patterns show up in the picture list's `NumberOf`, `TextOf`, `Live`, `Clear` and `RestoreArrivalOrder`, in `CThumbnailBase::Flush`, in the JPEG decoder, in both fuzzers and in the CLI. The code was probably formatted by hand, so nothing holds it to one shape.

I want to run the formatter over the whole tree in one pass rather than fix spots by hand. A single mechanical pass gives consistent results, and it lets a format check be turned on without the first unrelated edit to each file setting it off. The rules I'm applying are these. Short functions and case labels never stay on one line. Statements over the column limit break after `=` or at an argument or operator boundary. Includes are sorted. In the CLI that means `store/apppaths.h` moves ahead of `store/appsettings.h`, the `kSortNames` initializer gets realigned, and `std::tm local {}` becomes `local{}`.

Nothing may change in meaning. The string literals in `PictureBaseErrorText` have to keep exactly the same text, because users see those messages and callers may compare them. Only the line breaks between `+` operands may move. The `static_cast<int32_t>` offset arithmetic in `AppendPictureRows` and the `got < 0 ? 0 : size_t(got)` guards must come through unchanged. Reordering the includes is only harmless if each header includes what it needs. I still need to check that `appsettings.h` does not rely on `apppaths.h` being included before it.

No new behaviour calls for a new test. The existing unit tests and both fuzz targets should build and pass exactly as before. That is the evidence that the pass was purely cosmetic. What should lock the result in is a format check run against the whole tree, so any later line that drifts from the formatter's output fails early, not in review.